The reference window is going to show sign and marking pictures kept as SVG, but the sign drawings don't survive that route. The "end of" stripes on several signs, and the extra stripes on sign 2.2, rely on clipping. Painters that don't clip, such as the SVG generator, then draw those stripes spilling past the plate. Sign lettering is written as text, so a saved picture depends on whatever fonts the viewing machine has. Signs drawn for the reference should look the same as on screen, with no overflow and no font dependence.

Right now endStripes saves the painter, sets an elliptical clip path of radius clipRadius around (50, 50), and strokes five diagonal lines with flat caps. It then restores. The table entry for "2.2" does the same: it paints sign 2.1, clips to the diamond shrunk by 0.94, and strokes seven diagonals. The text helper sets pen and font and calls drawText centred in a box. On a raster QPainter all of this is fine. The trouble starts when the same drawing code runs on the SVG generator that the reference pictures are being made with. That painter does not honour the clip, so the stripes run their full length past the round or diamond plate. drawText also comes out as a real text element, which another machine renders with its own fonts.

For the stripes, I could try to compute each stripe's end points where it meets the circle or diamond. That is fiddly, and a stroke with width would still poke out at the corners where it crosses the edge at an angle. A cleaner route is to turn every stripe into its outline with QPainterPathStroker, using the same width and a flat cap, and collect them in one path. That path gets intersected with the area path and filled. The painter then only ever sees a filled shape already cut to the plate, so clipping support stops mattering. I'll put this in one helper, stripesWithin, taking the area, a list of QLineF, the width and the colour. Both endStripes and sign 2.2 then build their area and stripe list and call it. fillPath is already used elsewhere in the file for this kind of work.

One edge case: the diamond for 2.2 comes from addPolygon on a four-point QPolygonF that isn't explicitly closed. For a clip path that didn't matter, but as an operand of intersected I want a proper closed subpath. So I'll call closeSubpath after adding the polygon. The ellipse from addEllipse is already closed.

For text, converting glyphs to outlines with QPainterPath::addText makes the picture independent of installed fonts. The catch is placement. addText puts the baseline at the given point, while drawText with AlignCenter centres the line box. To match, I take QFontMetricsF of PictureStyle::font(size, bold). The x position is the box centre minus half the horizontal advance. The baseline y is the box centre minus half the line height plus the ascent. That reproduces drawText's vertical centring closely enough that raster images shouldn't visibly move. The colour now goes to fillPath instead of the pen. This needs QFontMetricsF and QPainterPathStroker included.

Other pieces of the same effort sit outside this file. MarkingScene gains a paint function that works on any painter. SvgPicture sizes pictures by their view box. The reference window gives marking icons a wider size. None of that touches this file's drawing, but the sign drawings have to work on those non-raster painters too.

A test should render a sign with end stripes, and sign 2.2, through a non-clipping painter such as QSvgGenerator. It should check that nothing lands outside the plate, for example by rendering the SVG back and comparing with the raster result. It should also confirm the generated SVG holds no text elements for lettered signs. Raster output of a text sign should stay essentially unchanged from the drawText version.